The prove and check subcommands each carry their own private copy of the code that reads a `--seconds` value: a positive number, at most a day, such as "5" or "0.5". The two copies are the same today, but nothing keeps them that way. A fix or tightening made to one could quietly leave the other accepting different input. Both commands should share one definition of what a valid `--seconds` value is, so they always accept and reject the same strings.

Right now parseSeconds sits in an anonymous namespace in the prove command's source and again, word for word, in the check command's source. It accepts only a non-empty string of at most 12 characters made of digits and dots. It then parses the string with std::from_chars, which has to consume all of it, and requires the result to be greater than 0 and at most 86400. RunCheckCommand uses it for its four-argument form, and parseArguments uses it for the prove command's `--seconds` option. The duplication is the only problem: the behaviour is right, but two copies can drift.

I'll keep a single definition in the prove command file, just after the anonymous namespace, named ParseSeconds in namespace keldra. I'll declare it in the prove command header with a comment giving the accepted range. The check command already links against the prover, so including that header is a small step. A separate utility file would be tidier in the long run, but for one function shared by two commands it is more structure than this needs. The body stays byte-for-byte the same, so no accepted input changes. That includes odd cases such as "1." or "..", which from_chars either parses or rejects exactly as before. Both call sites switch to the new name, and check drops its local copy.

A test should call ParseSeconds directly. It should confirm that "5", "0.5" and "86400" are accepted. It should confirm that "0", "86400.1", "-1", "1e3", an empty string and a 13-character string are rejected. It should also check that out holds the parsed value on success, and that the check and prove commands still return their usage error for a bad `--seconds`.